The test helper that records sound-system calls is configured through three separate setter methods: one for failing commands, one for the device id, one for the saved volume. Each of them needs a declaration, a definition and a matching private field, and the tests read like a list of calls instead of plain settings. I want the scripted answers gathered in one place, so a test can change them directly and the next behaviour is cheap to add. The recorded calls and scripted answers must not change. Some header comments have also drifted and need tightening.

Today SoundCallRecorder declares FailCommandsStartingWith, SetDeviceId and SetSavedVolume. Each one writes into RecorderState, which keeps its own failing string, MCIDEVICEID deviceId (default 7), volumeReadable (default true) and volume (default 0). The hooks SendString, GetDeviceId and GetVolume read those fields. So every scripted behaviour is spread over a declaration, a definition, a state field and a read site. SetSavedVolume also bundles two values into one call, which hides which one a test cares about.

I'll declare a nested Script struct in the header holding failing, a uint32_t deviceId defaulting to 7, volumeReadable and volume, and expose it through a single script() accessor that returns a reference. RecorderState then holds one Script. Tests assign fields directly: script().failing = "open", then failing.clear(), and deviceId = 12. I considered keeping the setters as thin wrappers, but they would add nothing over plain field access. Keeping deviceId as uint32_t in the header keeps MCIDEVICEID out of the public declaration, so GetDeviceId casts at the point of return. The defaults have to match the old ones exactly, or tests that rely on id 7, such as the notification test that no longer calls SetDeviceId(7), would break quietly. I'll also drop the explicit deleted copy operations from the declaration.

The call sites in the sound tests need updating. The class comment should read as "commands answer 0 (or fail), device ids are deviceId, and waveOutGetVolume answers volume". The existing tests pin the behaviour: a failing prefix returns MCIERR_INTERNAL, an empty prefix fails nothing, and a changed deviceId shows up in the midiOutSetVolume line.